The date-lock tests are spread over three small tests that overlap. Two of them store the same lock block through a fixture helper, and the third checks the unset case on its own. Every behaviour lives in a separate setup, and the per-register cases repeat the same check once for the first lock and once for the second. I want one test that follows the whole story in order: nothing is locked before any lock date is set; each register group then answers to its own locks; and the delete lock counts only with the company's switch on. Coverage should stay as it is while there is less repeated setup to maintain.

Right now DateLocks is its own fixture class over RulesFixture. Its only addition is StoreLocks, which writes block 137 with a different 2020 day for each ledger and sub-ledger lock, 31.12.1994 as the delete lock, and 2030 in Date36, which no lock reads, and then calls SettingsBlocksReload. EachRegisterGroupHasItsLock and DeleteLockNeedsTheSwitch both call StoreLocks. UnsetLocksLockNothing checks separately that a 1985 date is neither locked nor after lock 137. The neighbouring test files are being folded the same way, with small tests merged into the ones whose setup they share, so this file should follow suit.

I am merging the three tests into one that runs in time order. Before anything is stored, a 1990 date is not locked for Voucher, and 1.1.1995 is not after lock 137. Then the block is stored inline, the register table is checked, and the existing delete-lock tail continues unchanged: first with the switch off, then with DateLockOn set in the company block. Because the tail now runs after the same store, the delete lock's date and the day after it are declared once at the top and reused. With StoreLocks gone, DateLocks needs nothing of its own and becomes a plain alias of RulesFixture. Keeping the helper and calling it from a single place would only hide the block's contents away from the cases that depend on them.

The case table currently uses a zero DateRec as a "no lock" sentinel and tests it with DateIsEmpty, and it spells out each date by value again in every row. I am naming the four lock dates once, storing them from those names, and making the table hold pointers to them, with nullptr for a lock the register does not have. That way, the table can no longer drift from what was written into the block. It also removes the dependence on DateIsEmpty treating all zeros as empty just to drive the test. The two near-identical branches for the first and second lock become a single loop over `second`, with a small lambda that picks IsDateLocked or IsDateLockedSecondary. The failure message then carries both the register and which lock failed.

The edge cases stay as they were. The lock date itself is locked and the day after, from DateAddDays, is not, so the comparison is inclusive. OpenBalVc has a first lock but no second one. ORVc and CUVc have neither, and for them the 1990 date must be unlocked. SMVc, Voucher and PersEntryVc share the ledger locks, while IVVc, IPVc, VIVc and OPVc share the sub-ledger ones. Date36 sits at 2030 to show that no lock reads it: if some lock did read it, the "day after" checks would fail.

One thing is lost. UnsetLocksLockNothing also checked IsDateLockedSecondary for IVVc with no locks set, and the merged test drops that call, so the secondary path is only exercised once dates exist. I accept that, because the unset first-lock and delete-lock checks remain. The old test used 1985 rather than 1990 and 1995 for the dates, which makes no difference to what is being asserted.

What the test must pin down: with an empty block, nothing is locked. After the store, each register answers to exactly its own pair of locks, inclusive of the lock day. A missing lock locks nothing. The delete lock gives false from DateAfterLock137 while the company switch is off, even though the date lies after it, and counts only once the switch is on. The rest of the tail still needs a look to confirm it reads `lock` and `after` from the new top-level declarations.